The code that finds the desktop's icon view and refreshes its layout lives inside the follow-up-run code, while the icon-metrics code keeps its own copy of the same window lookup. The two copies differ in whether the shell view must have an empty title. Both callers should share one lookup and one refresh, each keeping its current title rule.

Today `RefreshDesktopIconLayout` sits in the follow-up-run file, together with its `ChangeViewType` helper and the `commctrl.h` include. It finds "Progman" titled "Program Manager", then "SHELLDLL_DefView" with an empty title, then "SysListView32". The icon-metrics code has a private `FindDesktopIconView` that walks the same three levels but passes a null title for the shell view. So the walk is written twice, and the one real difference between the copies is easy to lose. I am moving the lookup and the refresh into a shared settings header, `desktop_icon_view.h`. The lookup takes a `ShellViewTitle` argument, so each caller states which rule it wants instead of getting it by accident. The metrics code asks for `ShellViewTitle::Any`, which keeps its null-title behaviour.

The follow-up-run header includes the new header, so callers that know `RefreshDesktopIconLayout` through it probably keep compiling, but I should check them. The refresh has to keep several things intact: its empty-title rule, its early return when any of the three windows is missing, and its practice of changing only the view-type bits. It must also skip the write when `GetWindowLongA` fails, since writing 0 back would hide the shell's window. While I am in this file, I am adding a comment to `CheckFollowUpRun` on why the flag is always written back as 0.

Tests should pin down three things. The empty-title rule should still reject a shell view that has a title, and the Any rule should still accept it. A failed style read should leave the style unwritten.